The main window's title marks unsaved work with a leading asterisk, and that mark is now worked out again only after an edit of the experiment has been counted. Nothing checks this today. If some code path changes the experiment without counting the edit, the mark can go stale and tell the user their work is saved when it is not, and no test would notice. The random-use test's invariant checks should also catch, after every event, a title mark that disagrees with the save question. They should catch any change to the experiment's document that nobody counted, each reported as a tagged fault line.

The invariants header checks many things: the experiment and its wires, the one-of-a-kind limits, names, counters, dual-range posts, indexes and the document round trip. Each check returns tagged fault lines. SelectedWireWatch follows the wire selection across a mouse event by writing each wire's index into its `number` field and putting the old values back afterwards. Nothing here looks at the main window's title. The title now gets its unsaved mark from ExperimentChangedMark. That function compares the experiment with the saved one again only when ExperimentEdits has moved since it last asked. So the mark is correct only if every routine that changes what the document holds calls NoteExperimentEdit.

I need two checks, because one is not enough. The first compares the title against DocumentChanged(kExperimentDocument), which is the full comparison the save question makes. It catches a stale mark only once an uncounted edit has actually flipped the answer. The second catches the uncounted edit itself, whether or not it flipped anything. It remembers UserContent(kExperimentDocument) and ExperimentEdits at each look. If the content differs while the count has not moved, that is a fault. I compare UserContent and not the whole document text because the analysis, the drawing and the animation rewrite some part fields. The drawing and the animation write only fields the text leaves out and call nothing, so they must not raise a fault.

I'll put this in a small watch class with a Look() method that returns tagged lines, using two new tags next to the others. It needs state between events: the last count and the last content. Reset() sets the remembered count to -1, so the first look can never report an uncounted edit. I only read the title if MainWindow().window is nonzero and still alive, which means pulling in the main window and units headers. A marked title is one that starts with "*". I don't want the program to recompute the full comparison after every event, because the cached mark exists precisely so that an event that changes nothing stays cheap.

One trap is that SelectedWireWatch's borrowed `number` values make UserContent differ. So Look() must never run while that watch holds the wires. The random user skips the look during a watched mouse event, then refreshes the title once the numbers are back if an edit was counted, and looks then. I'll say this in SelectedWireWatch's comment and in the header's opening summary. Whether opening or starting a new experiment counts an edit, or only resets the mark through MarkDocumentUnchanged, still needs a look. If it does neither, those events would show up as uncounted edits.

A test should pin down the following. A deliberately uncounted change to a wire yields the uncounted-edit tag, even when the mark does not flip. A title left stale yields the unsaved-mark tag. Ordinary random use, including saving, opening and selecting wires, yields neither.